Socket event handlers look up their gateway slot by scanning the table for the socket pointer. The first matching slot wins, and a stale socket's event could land on the wrong gateway. Each event should reach only the slot that owns that socket, and a socket should be released reliably with its slot.

Today each TMyTCP2 holds a raw TClientSocket pointer that the host creates. PT_API_Close detaches it, clears OpenFlag and OpenCnt, and calls ReleaseSocket by hand. The handlers find their slot through SlotOf, a linear search over GwTable for a matching pointer. That search cannot tell which slot the socket was made for, and ownership depends on every path remembering to call ReleaseSocket. I am binding the slot index into the handlers when the socket is created, so CreateSocket takes the index. SlotOf then only checks that the index is not negative and below GwCount and that the slot still holds this socket. A table lookup could stay, but bound indices express the intent and reject events from released or replaced sockets.

Socket becomes a unique_ptr with a SocketRelease deleter, so the free ReleaseSocket goes away. In PT_API_Close I keep the ordering: move the pointer out of the slot first, then reset it. A notice raised during release must not reach a socket that is half released. The host_form header also moves under link, so its include paths change. Tests should pin down four things: an event from a replaced socket is ignored, an index at or beyond GwCount is ignored, each connect lands on its own slot, and close releases every socket.